The journal misjudges how a run ended. A fault that reaches the host in the last pass, or just after the last byte goes out, is not counted: the run still shows "Done". A run whose stop flag was raised by a fault is reported as completed if the sequence happened to finish. A printer that never answers a status request looks like a success, and half-answered requests go uncounted. Statuses are filed under the pass being processed, not the pass in which they arrived. A crash can lose captured bytes. Run records should also reach durable logs with a stable run id.

Today `Journal::traffic` adds the received byte count only while `running()` holds, and reads each received byte as a status. `receivedStatus` files each status under `m_run->passesBegun` at the moment it is processed, and adds it to the run's statuses only while the run is in progress. `runEnded` picks `Completed` whenever `complete` is true or no stop cause is set, so a fault that raised the stop flag during the final pass is overridden by the finished sequence. Once `runEnded` runs, the record is closed: a fault byte that lands a few milliseconds later goes into the history but not into the run. Nothing counts status requests, so a silent printer and an attentive one look alike. The capture stream is written but never flushed.

The root cause is that the run has no notion of when a byte arrived compared with when it ended. I want the record to have phases: Running, then Listening for `kListenMs` after the later of the run's end and its last sent byte, then Closed. `inRun` decides from the arrival time on the monotonic clock whether a status belongs to the run. `passAt` looks the pass up in a short list of pass start times, so a late byte lands in the pass it arrived in. The list is capped at 64 entries. I could have just delayed `runEnded`, but the window's handler already returns, so the journal instead asks for a wake-up through `m_wakeUp(kListenMs + 20)` and closes in `tick()`. The extra margin covers a byte that arrived in time but whose receive event is still queued.

Stop handling changes too. If a stop cause is set, it decides the ending, whatever `complete` says. `passesCompleted` is raised to `passesBegun` only when the run truly completed. A fault that arrives during Listening on a run still marked Completed turns it into `StoppedByFault`. `stopAsked` takes as `stopStatus` the first fault in the trailing run of faults, because the printer repeats a fault until it recovers. It also records `stopPass` and who pressed stop.

For requests, `statusRequested` queues the send time. Each status byte answers the oldest pending request sent before it, and `expireRequests` counts a request unanswered once it is past both the next request and `kListenMs` after it was sent. When the printer never answers, I cap the queue at 4096 and expire requests older than 20000 ms. At close, everything left expires. A Completed run whose requests all went unanswered becomes `NoAnswer`, and a Completed run with some unanswered requests shows a warning. Bytes flagged as `answer` are not read as statuses. `bytesReceived` now counts only status bytes of the run.

A few things follow from this. LinkLost and Failed runs close at once, since nothing more will come. `runStarted` closes any record still listening, and builds a `runId` from the date, time, process tag and a counter. The single `m_onRunEnded` callback gives way to a list of `RunSink` hooks, so a run log and reports can hear of start, status changes (with the count of unchanged statuses), progress at most every `kProgressMs`, stop and end. `publishCounts` stores atomic live counts for a writer thread. `lastStatus` hides the badge once the chosen port fails to open. The header, the run-log writer and the status-line texts also need updating. I still need to check that the window actually calls `tick`, `statusRequested`, `portChosen` and `identityRead`.

Tests should drive a Full Cut, Repeat 3, Delay 2000 run, then let time pass with the journal ticking. They should pin down these cases: a fault in the last pass or just after the last byte gives StoppedByFault, with the arrival pass right. A silent printer gives NoAnswer. A printer that answers half gives the right unanswered count. The first stop cause is kept. The JUnit verdict lines should match each of these endings.